Several test suites each read a binary's version resource by hand, with the same chain of Windows calls repeated every time: GetFileVersionInfoSizeW, GetFileVersionInfoW, and VerQueryValueW for the fixed info and the string table. The program-resource test and the shell-module test both do this. The duplication makes the checks noisy to read and easy to get subtly wrong. I want one shared test helper for reading a file's version resource, so each test only states the version numbers and strings it expects.

Today the ProgramResources VersionIs26_4_0_7 test sizes a buffer with GetFileVersionInfoSizeW and asserts the size is nonzero. It fills the buffer with GetFileVersionInfoW. It queries "\\" for the VS_FIXEDFILEINFO pointer and checks the file and product version words. Then it queries the 040904B0 ProductVersion string and compares it to L"26.04". The shell module test repeats the first half of this to check the file version and VFT_DLL. Nothing is wrong with the checks themselves. The problem is the same raw, pointer-juggling boilerplate living in two places. The rest of the test tree is already pulling shared helpers into common headers, such as window search and program launching.

I plan to add a reader in tests/version_resource.h under cindral::testing, called ReadVersionResource. It takes a path and returns an optional value. The value holds a copy of the fixed info, so callers don't keep a pointer into a freed buffer, plus the ProductVersion string as a std::wstring. Any failing call gives back an empty optional. Each test then asserts has_value() where it used to assert each step, and compares product_version with EXPECT_EQ instead of EXPECT_STREQ on a raw pointer.

What I still need to settle is what happens when the fixed block exists but the string table lookup fails. The DLL test doesn't check the string, but the program test does. The helper has to behave sensibly in both cases, and I need to decide which failures count as "no resource". The existing expectations stay as they are, including the (0u << 16) | 7u form. That way the refactor changes no expected value, and any test failure after the move points at the helper, not at the product.